When the library is built as a shared library, some public vCal entry points, such as the string helpers for copying and appending values, are not exported. Client programs then fail to link against them. Every public function should be visible from the shared build, while internal helpers stay private.

Right now vCal_mallocCopy2ndStrValueInFirst and vCal_mallocAppend2ndStrInFirst are defined as plain int32_t functions with no export annotation. If the build hides symbols by default, or on Windows without dllexport, these definitions never reach the shared library's export table. The parser, word-lookup and parse-tree builders in the sibling sources have the same gap. The fix is to put the project's VERSIT_API export macro on each public definition. The header declarations probably need the same marker, so I still need to check that they agree, because a mismatch between import and export on declaration and definition can cause warnings or errors.

I prefer this to turning off hidden visibility or keeping a separate export list. It exports only the documented API and leaves helpers like appendValue in the anonymous namespace unexported. vCal_mallocCopy2ndStrValueInFirst_QP stays unmarked. I need to confirm whether it is meant to be public. A test should link a small consumer against the shared build, call each annotated function, and check that the symbol table lists them but not the internal helpers.